A scenario with several consecutive ini lines should not load and save the settings file once per line. Runs of ini lines should be written together, once per file, while any errors are still reported under the right line numbers and in script order.

Today `writeIni(st)` builds a `ProfileIni` for the line's file, sets one SETTINGS key and saves, printing `ini.error()` against that line. A block of ini lines therefore re-reads and re-saves the same file again and again, and probably rewrites its backup each time. I'll queue ini statements instead. Any non-ini statement flushes the queue, and so does the end of the script. I'll group the entries by file in first-seen order and save each file once through a new `ProfileIni::setEach` that returns one message per value.

Because a.ini is then written before b.ini, I'll collect the errors with their line numbers and sort them before printing. Saving a file writes its backup, so if `x.ini.bak` is already queued when an ini line for `x.ini` arrives, I'll flush first. The test should mix two files with oversized values on lines 2 and 3 and pin down that ":2: Cannot write" is reported and the run exits with 0.